The map-service fuzz target answers the device position chain through a local reply server. Every run of that mode therefore goes through real HTTP and sockets, then waits for the client's active requests to drain. That makes the mode slow and ties it to the network layer instead of the code under test. I want each map-service call in that mode answered directly with the fuzz input, with no server involved. The target should also stop drawing up to 50 picker rows per input, because each row costs a text layout and adds no new coverage.

In mode 2 today the target stores the rest of the input with pf::fuzz::setReply and sets a simulated position. It points MapWebService's base URL at pf::fuzz::replyServer() plus "map/" and starts getLocationCoordinate. It then runs four steps: each advances the run loop by one and waits, up to a limit of 5, for HttpClient's activeCount to reach zero. So every geocoding and coordinate-conversion request is a real HTTP round trip to a server that echoes the input, and the waiting depends on the client's bookkeeping.

MapWebService::get is gaining a reply source. When one is set, get builds the result in place, parses the body as JSON (a parse failure becomes a BadJson error) and posts the completion to the main run loop. I install a source that returns the input for every path and parameter set. Because replies only arrive as posted tasks, runUntilIdle after each advance is enough to deliver them, and the HttpClient count no longer matters. The Http.h include goes away with it. I keep the stepped loop because the fix and the up to three requests still come one after another, and each completion may start the next request.

The source captures the local reply string by reference, so it has to be cleared before that string goes away. I reset it to nullptr right after the loop, ahead of the callback-count check and ProcessState::resetAll. Whether resetAll would also clear it still needs a look, so I clear it explicitly rather than depend on that. Input that is not JSON must still reach the completion as an error, never as a missing callback.

For the picker modes, every row is drawn by the same cellForRowAtIndexPath code, so the cap drops from 50 to 8. A few rows reach all of that code, and each extra row only adds layout cost. The checks stay the same. The row count must lie between zero and the number of places plus one. In the chain mode, located and addressed must each fire at most once, whatever the reply holds.